Fish currently handle a bullet the play session finds on them only through the base actor's behaviour, so they are not taken for the right seat. A plain shot should open its net and scare the fish. Lasers, lightning bolts and harpoons should kill it for the shooter's seat, and swirls should spiral it away. The tutorial also needs its own hits. Each catch must pay exactly once to the correct player.

The fish class overrides collidesWith, awardCatch, onDeathAnimationEnd and drift. It does not override hitByBullet or hitByActor, so a bullet hit probably falls through to the base actor's default. awardCatch credits the owner's coin counter and scene. That is the wrong target for a bullet kill, which has to credit the bullet's seat with options that depend on the bullet kind. So I will add one protected crediting helper that both paths share, and not bend awardCatch.

For the main seat, the helper shows the chest burst when asked, then pays score with optional experience, then the level-up when asked, then the shark rule and the tally. Seats 0 and 1 of the two-player scene get only score and tally. A harpoon gains experience but skips the chest and level-up. A laser or bolt gets the chest and level-up but no experience. A swirl credits the main seat with experience. A fish that is no longer alive must reject every hit so it pays once. A bolt that has not exploded passes through kind indexes 7 to 10 and explodes on the other kinds. In the tutorial, a net takes the fish only when the flag allows, and never takes an inflated puffer. Tests should pin down the dead-fish refusal, the bolt pass-through range, and each kind's credit flags per seat.